Random draws in the simulation come from one seed per thread, set and read through free functions. Tests have to set that hidden seed before every call and read it back afterwards. Helpers that pre-compute draws must save and restore it. A guard exists that aborts if the seed is used while a stream holds it. This makes tests fragile and order-dependent, and it makes worlds hard to run side by side. I want each piece of code that draws random numbers to take an explicit generator, seeded by the caller. Agent heading changes and range draws should follow that model.

Today TAgent::RandomBetween(a, b) and TAgent::ChangeHeading(units) draw from the thread's seed. The agent tests therefore call SetSeed before they draw. The extended-precision check then reads Seed() to confirm the state advanced exactly once to NextSeed(seed). The helper ArrivingAt captures Seed() at the start, probes draws with a throwaway agent, and calls SetSeed(start) at the end so the world sees the same sequence. The Random tests also check per-thread isolation and the death guard for the seed stream. All of that exists only because the state is global.

Now that TRandom is a generator object, I pass it explicitly. RandomBetween and ChangeHeading take a TRandom& as their last argument. A test builds TRandom random(seed) and passes it in. It checks random.Seed() instead of the global. Another option is to keep the global and wrap SetSeed in a scoped guard. I am not doing that, because it keeps the hidden coupling the guard was patching over. With explicit generators, a save-and-restore step has nothing left to do. ArrivingAt takes the seed as a parameter and draws from its own local TRandom, and the world's seed is read through world.Seed(). The per-thread test and the stream-death test no longer apply. The clock seeder test turns into checks on ClockSeed and FixedSeed.

The edge cases are the same as before and must still hold. The halfway draw from SeedBefore(0x80000000u) must leave heading 90 unchanged, with DX 1 and DY 0. A heading near the top of the int32 range must wrap modulo 2^32 to -2147483641. RandomBetween(-2, 2) must span -2 through 3, which is six values. Each draw must advance the generator exactly once. The assertion comparing random.Seed() with NextSeed(seed) pins that down.

Other code has to change as well. Every caller of ChangeHeading inside the world step needs a generator threaded through, probably one owned by TWorld. The fixed seeder moves out of the test helpers and probably into the library as FixedSeed returning a SeedClock. The step tests that relied on MutableAgents and the global seed need another look. Where they used to mutate agents directly, they should build agents from the world's seed and hand them over through SetAgents.